The start-of-communication tests still lean on the old global window registry and on buttons known only by positional names like BitBtn1 and BitBtn3. They also carry their own copies of the port and date/start steps, which drift from the copies other test files use. Since the program now owns its windows and its buttons have descriptive names, these tests should follow suit: reuse the shared start steps, reach windows through the program, and click buttons by their meaningful names. The check that an unusable port is reported at once should no longer hang on a 20-second wall-clock bound.

Right now this file defines its own scriptUsbPort and scriptDateAndStart in an anonymous namespace. They choose "RadioGroup1_item2" and press BitBtn1 and BitBtn3 on TFormPorta. On TFormData they type a date and press BitBtn1. On TFormCom they use waitUntil to wait for forms().FormData to disappear and for the start window to become the active modal, then press the start button. The identification test reads labels through forms().FormDados1. The harness header no longer gives me any of these: Program now builds an Application over the recorded seams, exposes windows(), and has dropped waitUntil. The shared header now provides scriptUsbPort and scriptDateAndStart(op, p, date, startButton), with AdvanceButton, UsbOkButton, OkButton and StartButton. So I delete the local copies and call the shared ones.

The buttons get renamed in every script. COM2 on the port window goes through AdvanceButton, cancelling the port window is CancelButton, and cancelling at the start window becomes scriptDateAndStart(op, p, "12122026", "CancelButton"). Because startButton is now the fourth parameter, I have to spell out the date to reach it. In the identification test, the early "before the reply" press on TFormDados1 becomes AdvanceButton and the "Cancelar" press becomes CancelButton. I also pull in the dialog texts header next to the others, as the sibling communication test does, and sort the includes.

The timing assertion is the real weakness. The bad-port test measures elapsed time and requires it to be under 20000 ms, on the idea that it must not wait out the identification time-out. That bound is loose, depends on the machine, and says nothing about why the message came quickly. What the behaviour actually promises is that the message is given before any identification wait is armed. I can observe that directly. A prompts.onMessage hook captures, at the moment the message is shown, whether session().Timertout() is active and what values().tickCounter reads. The test then asserts that the timer was not armed and that ticks equal 0. I start waitArmed at true and ticks at -1 so that a hook that never fires fails the test rather than passing by default. The later check that exactly one message arrived still covers the message itself.

In the identification test, the wait for IdentificationArrived moves to op.await with a description, the same way the other communication test now waits inside steps. I only read p.windows().FormDados1->LabelTexts() if the await succeeds. Either way CancelButton is still pressed, so the dialog never stays open and blocks the run. If the await fails, labels stays empty and the later comparison reports it. I'm assuming op.await records a timeout under its description so the failure is readable; that needs a look in the scripted operator.

I considered keeping local helpers with only the names updated. But queueStart in the other support file already calls test::scriptUsbPort, and a second local copy would shadow or clash with it and drift again. The shared version also waits for the date window to close before pressing start, which matches what my local copy did through forms().

What the tests should pin down: the bad-port message arrives with the time-out timer inactive and zero ticks counted; cancelling at the port window or the start window leaves no unexpected or pending windows; and the identification labels are read once the reply arrives, even when the advance button was pressed before it.